When another session takes over an orphaned recording, the orphan is stopped and finalised before we know whether the new file can be opened at all. If the new path is then refused, the recording is lost for nothing. An open refused for its path should leave the orphan running.

Today, when a session's OpenFile arrives while the controller has been silent for the orphan time, the orphaned recording is stopped and finalised with finish reason 2 first, and only then is the new file opened. Any failure tied to the new path, such as the file being unusable or already taken, therefore happens after the orphan is gone. The new session then holds nothing, and the old recording has ended for no gain. The fix is ordering: check the new path and reserve it before touching the orphan. Only once that succeeds do I stop and finalise the orphan with reason 2 and open the new file. I reserve rather than just check so that nothing can take the path in the gap while the orphan is being finalised.

The header comment describing the session rules has to say this too, including that an open refused for its path leaves the orphan running. If the finalise or the open fails after the reservation, the reservation probably needs releasing; that path still needs a look. Tests should pin two things. A takeover with a bad path must leave the orphan capturing and owned by its original session. A takeover with a good path must still end the orphan with reason 2 and open the new file.